Date parameters typed into processes accept any year that parses, even 0001 or 9999. From year 1, a monthly run walks 24,277 months, and 31/12/9999 has no next day. Dates typed as process parameters should be refused unless their year lies in a sensible range, with a clear message.

Today the date parameters go through TryStrToDate or StrToDateDef, which accept any calendar date they can parse. Callers then treat a zero result as "invalid" and nothing more. So a typo like 01/01/0001 passes validation, and a monthly loop from that start produces tens of thousands of periods. A date at the very end of the calendar breaks code that asks for the next day. I won't narrow TryStrToDate itself, because StrToDate and other callers may legitimately need the full range. Instead I'll declare a parameter-specific variant beside it in this header. It parses with TryStrToDate and then requires YearOf to lie between two named constants, 1900 and 2100, both inclusive. It leaves the output untouched on failure.

Exposing the bounds as constants lets the param panel quote them in its message ("o ano deve estar entre ..."). That message comes after the ordinary format check, so bad formats still get the dd/mm/aaaa hint. The panel's month/year check, LerDataParametro and the individual processes' ValidarDado then switch to the new function. Tests should pin down that 31/12/1899 and 01/01/2101 are rejected, while 01/01/1900 and 31/12/2100 are accepted.